Engine failures and protocol refusals are really the same kind of answer to the browser: a code, a message and a retryable flag. Today each is its own near-identical exception class. Because of that, every caller has to catch each one separately and turn it into an error message by hand. The same goes for the "CANCELLED" reply. One shared shape is wanted so that this duplication goes away.

At present, EngineFailure is its own std::runtime_error subclass. It keeps a code and a retryable flag, and its constructor and accessors mirror ProtocolError's field for field. SceneCoordinator::run therefore has separate catch blocks for EngineFailure and for ProtocolError that do exactly the same thing. It also spells out "CANCELLED" and "Native analysis was canceled" three times over. I'm lifting the shared shape into a base class, AnsweredError, in the protocol errors header. ProtocolError and EngineFailure both inherit from it and take its constructor, so existing throw sites keep compiling unchanged. Here, EngineFailure's whole body shrinks to a using-declaration, and it needs to include protocol/errors.h.

A single catch of AnsweredError then covers both kinds. A makeError overload that takes the exception, plus a makeCancelled helper built on shared constants, replaces the local lambda. Other catch sites in the project probably still need to be checked for the same duplication. Tests should pin down that makeCancelled produces the exact CANCELLED payload with retryable false. They should also check that the overload matches the explicit makeError when given a ProtocolError passed as AnsweredError.